The frame-rate benchmark table for the OpenGL programs has a column for how long a turn lasts on screen at each case's frame rate. That column always assumes a turn is 2500 frames. Real turns in tetragir and pentagir last however long their turn clocks say. The column should reflect each program's actual turn length, so the figure means something and stays right if the animation timing changes.

Today printFrameRates prints, for each case, the median fps, the lowest and highest, the ratio to the empty frame, and then 2500.0 / median as the seconds a turn lasts. The 2500 is a constant fixed in the shared runner. It says nothing about how many frames a program's turn animation actually takes, so the column is only right by coincidence. The header comment also talks of a "2500-frame turn". The runner can't know the turn length itself because it is generic over the frame callback. So I'll add an int32_t turnFrames parameter, divide it by the median, and reword the comment to "a turn of so many frames".

Each program works out the number from its own state. In tetragir and pentagir I take state.clock, a play::TurnClock, and compute animDuration / clockStep, rounded with std::lround and cast to int32_t. That needs <cmath> included. Rounding matters because the quotient of two floating values may come out a hair under a whole number. I should check that clockStep is never zero at startUp, and whether any other program calls printFrameRates and now needs the extra argument. A check worth having: with a known clock, the last column equals turnFrames divided by the median fps.